When an out-of-range loop repeat count is typed, the stepper arrows step from the count clamped into range, not from the typed count. A typed 1000 goes down to 998 and a typed 0 goes up from 1. Each arrow should move one step from the typed count, so 1000 goes to 999 and 0 goes to 1.

Today refresh stores the parsed count in the stepper, clamped to between -1 and one past maximumRepeats. The stepper's own range of 1 to the maximum then pulls that stored value into range. A typed 1000 is held as 999, and the stock stepBy moves it down to 998. A typed 0 is held as 1, so stepping up gives 2. The arrows work from the shown value, which no longer matches the text.

I'll have the stepper read the session's repeat text itself. It holds that count within one step of the range, steps it, and clamps the result to the range. stepBy must emit the chosen value even when the shown value does not change, because 1000 becoming 999 leaves the stored 999 as it was. stepEnabled should follow the typed count too. For that the stepper needs the session passed in at construction, and refresh must repaint it after storing. The test pins 1000 down to 999, with Save enabled again. It also pins a typed 0 (Save disabled) stepping up to 1.